The program-wide form setup never connects three things users rely on. Resetting text-processing settings from the import side does nothing today, so the defaults never come back, the model view goes stale and the main window's option controls keep showing the old values. The variable-choice dialog and the interface-language selector are also never installed, so they cannot be reached from the running application. Please wire all three into the startup registration so that a reset really restores defaults and updates the visible state, and so that choosing variables and switching the interface language work.

Right now RegisterProgramForms registers form factories, installs the data page and the import windows against Form1's FileMenu, wires the Kwic, list-editing, phrase, chart and help pieces, and ends with the TProjectProp factory. Nothing in it fills importHooks().ResetTextProcessingSettings. Since the import module exposes that as a hook rather than calling into the shell, it probably stays empty and a reset request from import is dropped. Variable choice and interface language are never installed here either, so their entry points probably never get made.

I want to set the hook right after InstallImportWindows, so it is in place once the import windows exist. The hook should call the shell's ResetTextProcessingSettings, then modelFileHooks().modelShown if one is set, then Form1()->RefreshOptionControls if Form1 exists. I put this here instead of importing shell code into the import module because the hook keeps import free of shell dependencies. Both guards are needed: the model-files hook may not be registered, and Form1 may be null, which InstallImportWindows already allows for. RefreshOptionControls has to be a public member of the main form. I should check that.

InstallVariableChoice and InstallInterfaceLanguage(Form1()) go at the end, after the other wiring. I still need to check how InstallInterfaceLanguage handles a null main window. The new includes are dictionaries/ModelFiles.h, import/NewProject.h (probably where importHooks lives), ChooseVarFrm.h, InterfaceLanguageFrm.h and TextProcessingOptions.h. I'll also move PhraseWiring.h into alphabetical order. A test should confirm that after RegisterProgramForms the import hook is set and that calling it restores the default settings. It should also cover calling the hook with no modelShown hook and no main form, which must not crash.